The panorama cropping test only checks JPEG output. It never covers writing a cropped panorama as WebP. The panorama metadata should survive in that format as well, with EXIF written and no XMP invented when the source has none. Without this case, a regression in WebP output would go unnoticed.

Right now the data function for panorama only varies the field of view (30, 90, 120, 179 degrees) at a yaw of -40. The test itself hard-codes plan.ausgabe.format to Ausgabeformat::jpg and then cuts both panorama.jpg and panorama-ohne.jpg. So whatever the writer does for other formats goes unchecked. WebP is probably the format where EXIF and XMP take a different path.

I want a format column instead of a second test function. That way the existing assertions, which expect one file and the metadata checks after it, run unchanged for each format. I keep the angle rows on jpg and add one WebP row at 90 degrees with the same yaw. Running both source files still covers the case with XMP and the case without it. The comment says the point directly: EXIF without XMP where the source has none. The format fetch has to come before the plan is built, and Ausgabeformat must be usable as a QTest column type. That probably needs a metatype declaration, which I still have to check.